Three output streams (the journal one that puts a priority in front of warning and error lines, the terminal one that converts UTF-8 to the terminal's encoding, and the one that prefixes each line with a clock's name) each carry their own hand-written stream buffer doing nearly the same line collecting. Their output should stay exactly as it is now, but the line handling should live in one place, so a fix to it reaches all three.

JournalStream today owns a private streambuf. Its xsputn appends characters to m_line and, at each '\n', writes journalPriorityPrefix(m_line) followed by the line. Its overflow sends single characters through the same path. sync only flushes the target, so a line that is still open is held back until it ends, because its priority has to go in front of it. The destructor writes any leftover text with its prefix, without adding a line end, and then flushes. TerminalStream differs in that its sync converts and emits whatever is pending, so a flush pushes out half a line. PrefixStream flushes the target at each line end and ends a last open line. These are three copies of one mechanism, differing only in the per-line transform, in what happens to an open line at a flush, and in whether a final open line gets a line end.

I am moving all three onto a shared line-collecting base that takes those three things as parameters. JournalStream then passes a transform that prepends journalPriorityPrefix to the text, keeps open lines whole until they end, and does not end a last open line. The transform's second argument is probably a "line is ended" flag, and the journal ignores it. Its own destructor and Buffer member go away, and the header includes the base's header instead of memory and ostream. Tests should pin down the following. A warning line written in several pieces, with a flush between them, gets exactly one prefix at its start. Plain lines get none. An unended last line still comes out, prefixed, at destruction without a line end added. For TerminalStream, a multibyte character split across writes is converted once, and a flush emits pending text.